The download job has several gaps in resume and retry. A resumed download can join bytes from two different versions of the server's file, because nothing records which object the partial file came from, and that knowledge is lost between runs. Errors that cannot heal, such as a 404, a refused certificate or a disk write error, are still retried until the attempts run out. A server that sends a byte now and then never times out. A cut range body or a vague 416 can pass as complete. Downloads should resume only onto the same object, give up at once on permanent failures, and never write through a link at the destination.

Today each `Tentativa` asks for `offset_retomada_-` with a plain Range header. The only check that the partial file matches what the server now serves is the Content-Range total compared against `total_conhecido`. That value starts at 0 in `executar_download`, so the first attempt of a job, and every new run, accepts any 206. If the object changed size or content in between, the new bytes are appended onto old ones. To fix this I need a validator tied to the partial file that outlives the job. I'll store it in a small JSON file at `<destino>.retomada`, holding a strong ETag if there is one, else Last-Modified, plus the size. It gets written when a fresh body opens with O_TRUNC, after the old bytes are gone and before new ones land. It is removed when the job finishes as concluded, and also when writing it fails. On resume I send it as If-Range, so a server whose object changed sends a full 200. Some servers ignore If-Range, so in `decidir_cabecalho` I also compare the 206's own ETag or Last-Modified against the stored validator and restart from zero on a mismatch. A weak ETag can't be used with If-Range, so `validador_de` skips it. The header callback has to collect etag and last-modified and clear them on each new status line, the same way it already resets `content_range_`.

Retrying is the second problem. `FimTentativa` only carries a message, so the loop retries a 404, a certificate refusal or a write error to the disk. I'll add a `permanente` flag. An HTTP status counts as transient only for 408, 429 and 5xx. For curl codes before any status, I'll keep an explicit list of network, resolve, timeout and cut-connection errors as transient. Local file errors go through a helper, `falha_local`, that marks the failure permanent. The loop then returns "Download falhou após {n} tentativa(s): …" right away, which is the wording the header comment promises.

The stall check only measures time since the last header or body byte, so a dribbling server keeps `ultimo_sinal_` fresh forever. I'll count every received byte, headers included, and over each `JANELA_VELOCIDADE_MINIMA` window require `VELOCIDADE_MINIMA_DOWNLOAD` bytes per elapsed second. The window resets when curl resumes from pause, so time spent paused doesn't count against the server.

Parsing Content-Range currently throws away the end number. I'll keep it as `fim`, and reject ranges where the end comes before the start. With that, a chunked 206 that ends cleanly before the announced last byte is treated as a cut stream, and the retry resumes it instead of reporting success. The "incomplete" check should also compare against the range's total, not only `total_resposta_`. A 416 is currently taken as complete unless it names a total that differs from the disk size. I'll turn that around: it is complete only when the response names exactly the on-disk size.

For links, `tamanho_arquivo` moves to lstat and only counts regular files. Both opens of the destination get O_NOFOLLOW, and reading the resume file does the same. The If-Range slist is owned by the attempt and freed in its destructor. `Remover` clears CURLOPT_HTTPHEADER on the reused easy handle so a later attempt never points at freed memory.

Tests should cover these cases:
- A changed ETag between runs restarts from zero, both when the server honours If-Range and when it ignores it and sends a 206 with a new ETag.
- The resume file survives a failed job and disappears on completion.
- A 404 fails after one attempt while a 503 is retried.
- A dripping server hits the timeout.
- A short chunked 206 resumes.
- A 416 with no Content-Range restarts from zero.
- A symlink at the destination is refused, not written through.